The code that works out the user's home folder from $HOME and the password file is copied in several places: the home-folder check here and the settings code's own lookup. The copies can drift apart and act differently. I want one shared lookup in the platform path helpers that every caller uses, with no change in behaviour.

IsHomeFolder builds a list of home folders itself. It takes $HOME when that is set and not empty, adds pw_dir from getpwuid_r for the current uid using a 16384-byte buffer, then compares each canonicalized entry with the given canonical path. The settings code has a HomeFolder helper in an anonymous namespace that does nearly the same thing, except it returns the first hit and does not collect both. I am moving the gathering into the platform paths module as HomeFolders, which returns both entries, and HomeFolder, which returns the first or an empty string. IsHomeFolder then only calls HomeFolders.

Both entries matter here. $HOME can point somewhere other than the passwd directory, and either one alone counts as the home folder. The list can be empty or hold the same folder twice; any_of handles both. The settings file loses its private copy and calls the shared function. Its pwd.h and cstdlib includes probably become unused and need a check. This file also needs the paths header in place of whatever it used for getpwuid_r. A test should pin down that a path matching only $HOME, or only pw_dir, is still seen as home. It should also check that an empty $HOME is ignored.